When I send converter sources to the Plot tab and then save a configuration from the Plot, the configuration should list the real files those sets came from: each plain file, and each archive whose sets all came over. Converter outputs, which no file backs, should be named as not kept. Today a source that can't be sent, for example a file deleted after the run, silently drops out. It should be named both on the Plot and in the converter's status, so nothing goes missing without the user being told.

Right now the view sets `sendToPlot` on `ConverterTabState` as a callback that takes only the vector of sets. That leaves no channel for reporting sources that produced nothing, so a file removed between the run and the send just disappears from what reaches the Plot. A second need is provenance. A configuration saved on the Plot should list the files and archives the sent sets came from, and the outputs should appear only as not-kept entries. Those entries should have no cause and no archive, because they were never read from a file. I'm widening the callback to a `SendToPlot` type that also carries a "; "-joined `notSent` string, empty when every source went through. `ConverterTab`'s constructor and its `onSendToPlot` member switch to the same alias. That keeps one signature instead of two `std::function` spellings that could drift apart. The main window's wiring probably needs updating to pass the text on to the message bar.

This test sets up the cases in the main window. It adds a plain s2p, a zip holding two entries (one of them under a subfolder), and a third file, which gives four inputs. It runs format conversion, then deletes the third file before sending. The checks are these. The converter status starts with "Sent to Plot Tab; not sent: gone.s2p". The message bar starts with "Sent 7 set(s) to the Plot tab; not sent: gone.s2p", which counts the three remaining sources plus the four outputs. `currentFilePaths()` on the graph state lists exactly the amp file, then the zip, once each and in order. There are four not-kept entries, and each has an empty cause and an empty archive.

Edge cases are covered elsewhere. An archive only partly sent can't be listed. A bad entry inside a zip goes into notSent with its parse error. Here I pin down the user-visible wiring end to end.